The bank download source no longer matches the project's formatting rules. Running the formatter rewraps several statements, so every real edit to this file, such as the Transfer menu download work, comes mixed with unrelated whitespace churn. Bring the file in line with the current style so the formatter leaves it alone. Behaviour must not change, and neither may the text of any user-facing message.

The code here works, but its layout follows older rules. The empty-bodied BankDownload constructor is spread over three lines. The error prompt in DownLoadBank is one long line that concatenates "Error Downloading to Radio. Error Number " with the error number. The two confirmation questions in SelectedBankToScanner and AllBanksToScanner are wrapped differently from what the formatter now produces. The current settings probably allow short function bodies on one line, use a narrower column limit, and keep binary operators at the end of the line. I would rather run the formatter than hand-edit, so the result is exactly what a later check expects. The same pass needs to cover the tests and the serial protocol code that change alongside this file, so none of them drifts again.

The one real risk is string content. The confirmation questions are split across adjacent literals inside QStringLiteral. Rewrapping must only move where the call breaks and must keep each piece intact, including the trailing space before "ESC". Otherwise the prompt text would silently differ from bankQuestion and scannerQuestion in the tests. The checks I expect to hold are that the existing BankDownload tests, which compare exact prompt messages such as the 3021 error text, pass without change, and that a formatter check on these files reports nothing to fix.